The nxhost and launcher entry points each carry their own copy of the code that hides Qt's harmless startup warnings: the offscreen platform's "This plugin does not support" notes and the missing XDG_RUNTIME_DIR note. The two copies can drift apart. One shared place should hide these notes for both hosts, with the same behaviour as today.

Right now the nxhost main file and the launcher main file each define an anonymous-namespace QuietStartupNotes function and a qtHandler global. Each main installs that function with qInstallMessageHandler just before constructing QApplication. The filter drops a QtWarningMsg only when its text starts with "This plugin does not support " or with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler, if there was one. The two copies are identical, so this is plain duplication. I will move the logic into a small header under platform/qtview, quiet_notes.h, exposing qtview::QuietenStartupNotes(). Both mains will call that in the same spot, before QApplication.

The hosts are not allowed to reach the Qt view layer in general. So I will widen the layer rules for nxhost and launcher by exactly that one header path, rather than the whole platform/qtview/ directory. The comment at the top of the layer file needs the same note. The shared helper must keep chaining to the prior handler, and it must hold that handler in a single place across translation units. I still need to check how the header stores it, probably an inline variable. A test should show that the two prefixes are dropped only at warning level and that other text, and other message types carrying those prefixes, still reach the earlier handler. The layer check should still pass for both hosts.